Case mapping of UTF-8 text is slow on the most common input, plain ASCII. Both `map_case` (string result) and `map_case_into` (caller buffer) handle ASCII one byte at a time through a lookup table, so long English or identifier-like strings pay a per-byte cost they do not need to. ASCII runs should be converted much faster for every mapping: lower, upper, title and fold. The results must stay byte-for-byte identical to today's, including mixed ASCII and non-ASCII text and the existing buffer-capacity behaviour of `map_case_into`.

Today both entry points walk the input byte by byte. When a byte is below 0x80, they write `ascii[b]` from the per-mapping `kAscii` table and move on. Anything else goes through the general UTF-8 path. `map_case_into` also checks for at least 4 bytes of room on every step and returns `nullopt` when room runs out. The ASCII step is cheap, but doing it for every byte, with a branch and a bounds check each time, dominates on ASCII-heavy text.

For ASCII, each mapping only flips bit 0x20 on letters of one case. Lower and Fold turn 'A'..'Z' into lowercase. Upper and Title turn 'a'..'z' into uppercase. So I can handle eight bytes in one 64-bit word. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and stop if any high bit is set. I then find the letter range with two additions per byte. Adding `0x80 - first` sets a byte's high bit when the byte is at least `first`. Adding `0x7F - last` sets it when the byte is above `last`. Every byte is below 0x80 and the added amounts are small, so no sum carries into the next byte. Masking the difference of the two to 0x80 and shifting right by two gives exactly 0x20 on the letters, and an XOR flips them. I prefer this to a wider table or real SIMD intrinsics because it is portable and needs no new dependencies. The table remains the fallback for the tail and for single ASCII bytes next to non-ASCII ones.

Edge cases. When fewer than eight bytes remain, or the next word contains a non-ASCII byte, the helper returns 0 and the old single-byte step runs, so progress is always made. In `map_case_into` I only take the word path when the remaining capacity covers all the remaining input. That guarantees the eight-byte writes fit without extra checks, while the existing 4-byte check still decides when `nullopt` is returned. In `map_case`, the output buffer must have room for eight bytes at `o`. It is probably sized for the worst case from the start, but I need to confirm that `out` really covers the rest of the input at position `o`.

The test should compare both functions against the per-codepoint `map_case` for all four mappings. It needs every ASCII value in every byte position of a word, which I get by repeating the 0..127 sequence with shifting offsets. It also needs enough slack in the `map_case_into` buffer to get past the 4-byte rule.